Before an export starts, each front end checks the user's choices in its own way. The window, for instance, only asks whether a picture is loaded. Other problems, such as a missing or folder picture, a format the output name does not reveal, a frame rate too high for GIF, a video size of the wrong shape, or an output that would overwrite the picture, show up in different places or too late.

I want one check that every front end and the export itself ask. It should report the first thing wrong in a fixed order, or nothing. A refused export must not leave any file behind.

Today an export runs from an `ExportJob` whose `Scene` already carries the holder's decoded picture. `JobForFiles` loads a picture file and builds such a job in one step. The window's `Command6Click` does its own pre-check: it looks at `Picture2.GetPicture()` and shows `NoPictureText`. Every other problem is caught wherever it happens to surface. So the same mistake can be worded differently, or caught at a different moment, depending on which front end started the export.

I want one value that describes what the user chose: the held picture or a path to one, the input paths, the output path, an optional format, fps, video size and frame size. Next to it goes a single `Validate` that returns the first problem or none. `RunExport` will take that request and ask the same question before touching the disk. Splitting picture loading out as `LoadExportPicture` keeps decoding separate from describing. That way validation can run cheaply on every change in a dialog without decoding anything. Keeping the scene inside the job would force a picture to be decoded just to ask whether the choices make sense. That is why I build the scene from the request and do not go on passing it around.

The order matters and is the main thing to pin down. Picture problems come first: none held and no path, a path that is a folder, a path that is not a regular file. If there is no output path yet, nothing more is checked, because a dialog half-filled is not an error even at 500 fps. After that come the format (an explicit one beats the name's extension), then fps against the format's limit, then the video size, then whether the output would overwrite an input. A `picture.gif` output at 60 fps should report the frame rate, not the overwrite. A held picture with an `.avi` output but `Gif` given explicitly is fine. Writing to `picture.png` as GIF is refused as overwriting the input.

Video size edge cases: an empty size means "the frame's own", and that size is always accepted. A larger size of the frame's 576 × 432 shape, such as 1280 × 960, passes. 1280 × 720 does not. Odd sides like 1001 × 751 fail for MP4 but pass for GIF, so the size check has to consult the format. A picture file that exists but is not yet loaded is acceptable, since only its presence is checked here.

The tests become one data-driven table. It covers picture held, file name in the temp folder, or empty; output name; format, or -1 for "by name"; fps; video size; and expected kind. `Cancelled` stands in for "no problem". For every failing row I also run `RunExport` and compare the folder listing before and after, to show it stops with the same kind and creates nothing. The fixture adds a `folder` directory and a `picture.gif` copy listed among the inputs, to make the folder and overwrite cases reachable.

Existing tests must follow. The missing and undecodable cases call `LoadExportPicture` instead of `JobForFiles`. `noPictureLoaded` has to clear both `Picture` and `PicturePath`, because a leftover path would now be checked as a file. The fixture's `Job` helper and `RequestFor` need to produce the request type. The controller drops its private no-picture message and builds its request from the window, which probably needs a look so it fills the input paths and frame size the same way.